When a settings file is rewritten on a disk that has room for only part of the new content, the write ends with a generic write-fault error. That error says nothing about the cause and does not match what the rest of the writer reports. The wanted result is that the whole content is written, and that a disk with no room left is reported as disk full. Leftover second names of a file should also stay usable outside the write that made them, so that a later write can remove them.

Today ReplacementFile::Write sets the creation time, makes one WriteFile call with the full buffer, and flushes, all inside one condition. It then compares the count written with the buffer size. When WriteFile succeeds but takes fewer bytes, as a nearly full volume can do, the result is ERROR_WRITE_FAULT. The file is left short, and the caller sees a fault it cannot match to the real cause. The disk only refuses on the next write, so the honest way to see it is to keep writing. I split the creation-time step out on its own. Then I loop on WriteFile from the current offset until every byte is in. A real failure returns GetLastError, and a call that succeeds but writes zero bytes returns ERROR_DISK_FULL, because otherwise the loop would never end. The flush comes only after the loop, and its error is returned as is.

SecondName now has to live beyond one write. The writer keeps a collection of stray names, moves them between vectors, and tries to remove them at the start of each Write. A stored target_ member, probably a reference or copy tied to one FileTarget built inside a single call, fits that badly. So Make and PutBack take the FileTarget as a parameter and use target.Path() and NewName(target, attempt) directly. Remove already works from path_ alone, so it needs no target. Every call site of Make and PutBack has to pass the target it is working with. The constructor and the target_ member presumably go as well, which still needs a check in the header.

The error classification is moving too. IsHeldOpen is being replaced by FailureOf, which sorts an error into Held, Missing or SystemError, and FileFailure now comes from write_outcome.h, so this file includes it. RemoveLeftovers used to skip errors that meant "held open" or "file not found" and record the first other one. I express the same rule as "record only when the kind is SystemError". That is equivalent because FailureOf without the replacing flag treats exactly sharing and lock violations as Held and ERROR_FILE_NOT_FOUND as Missing. An open that succeeds yields an empty FileFailure, so nothing is recorded.

One edge case is a zero-length content. The loop does not run, and the flush alone decides the result, which is fine. The cast to DWORD of the remaining size is the same as before, so very large buffers are outside this fix.

A test should pin down that content bigger than the free space on a small volume gives ERROR_DISK_FULL and not ERROR_WRITE_FAULT. It should also check that normal content is written completely. Another check is that RemoveLeftovers still ignores a leftover that is held open or already gone. Finally, a stray second name kept from one write should be removable by the next.